Ingesting an event costs more than it should, and the session store's write lock is held longer than needed. Each event pays a fresh large allocation for the pipeline coroutine's state, and the watchers' outputs are copied so the answer can keep them. When a detection pass is due, the lock is taken twice even though most passes find nothing. Finding entries are copied and old entries are freed while the lock is held. I want the same answers and the same session state with less work per event and less time under the lock, because every ingest contends for that lock.

Today `run_steps` keeps everything it works on directly in the coroutine's frame. That covers the `PipelineSummary`, the detector findings, the `RuleFindings` and the `HealthSnapshot`. The watchers' outputs go into `summary.observations`, and a full copy of them, `stored_outputs`, is what gets moved into the session. The store scope then scores and finishes the session when no pass is due. When a pass is due, it runs the detectors and `analyze_session_rules` and lets go of the lock. Strategies answer outside the lock, and a second write scope runs `record_findings`, which copies every detection, strategy and intervention entry from the summary into the session and then calls `trim_findings`. That second scope runs even when the pass found nothing at all.

I see three costs. The first is the frame. Asio only recycles coroutine frames up to about 1 KiB, and this frame is larger, so every event allocates. I'll put the working state in one heap object behind a `unique_ptr`. That is a single small allocation and keeps the frame under the recycling limit. The second is the copy of the outputs. The answer only needs their text, so `PipelineSummary::observations` becomes a compact JSON array string written before the lock, and the outputs themselves move into the session. For the same reason, `health` should hold the `HealthSnapshot` instead of a prebuilt Json. That means the summary type, its `to_json`, and a text writer for the answer need to change alongside this. The callers that build the answer probably need a look too.

The third cost is work done under the lock. Copying the finding entries into the session can happen before the second lock is taken, by building a plain struct of copies and then moving them in. Freeing is the subtler part. When `observations.push` or `trim_findings` drop old entries, the Json trees are destroyed while the lock is held. I'll give both a `released` out-vector. The observation store's `push` and `trim_findings` need the extra pointer parameter for this. I'll declare that vector before the lock guard, so that it is destroyed only after the guard has let the lock go.

For the empty pass, the code would otherwise take the second lock just to append nothing, trim, score and finish. I'll do that work in the first scope when the detectors and all three rule lists come back empty. The result is what you'd get if nothing ran between the two scopes. That is a state the current code can already reach, so the two paths stay equivalent. `trim_findings` still has to run in that branch to keep it identical to recording nothing. The `finished` flag tells the coroutine to answer straight away with the snapshot.

Edge cases: the session can vanish between the two scopes, and then the answer still carries no health. A session of another preset must return `OtherPreset` before anything is stored. Batch events must still skip category and looped-tool bookkeeping. I'll express that as "only on the single road", which relies on `IngestRoad` probably having just those two values. The entries must be pushed into `session.detections` after their category has been read, because the move empties them. I'm splitting the store scope into a plain function, `store_and_read`, that fills an outcome struct, and a separate `answer_pass`. Together they keep the coroutine short and make the locking easy to see.

Tests should pin down that the summary's text form is byte for byte the compact form of its document. That includes NaN, infinities, negative zero, escapes and an absent health. The test for an empty summary needs updating for the string observations and the snapshot health. A pass that finds nothing should also leave the same findings, score and finish call as one that goes through recording.